The firmware update selection form has to describe the same update request in several places. It writes the link kind to both the updater link and the update decision, clears the interface firmware version on both, and keeps the explicit file choice and search pattern on the decision. Copies like these can drift apart, so the update engine may act on stale or mismatched values. I want one shared description of what the user asked to update: link kind, reported version, search patterns and explicit file. The form, the engine and the tests should all read and write that single description.

Right now the selection form pushes the user's request into more than one object. In show_hardware_type it sets update_link_kind to usb_link on updater_link() and again on fwupdate::update_decision(). run_update does the same double write for the link kind. It also zeroes interface_firmware_version on the link and on the decision in one chained assignment. Then it stores use_explicit_file and explicit_firmware_file on the decision. choose_architecture_row writes update_search_pattern onto the decision as well. The decision struct therefore mixes two kinds of fields. Some are inputs the caller supplies: patterns, link kind, reported version, explicit file. Others are outputs or engine context: found file names and versions, windriver_interface, programmer_kind, build, reset_interface.

The cause of the trouble is that nothing owns the request. Each consumer keeps its own copy, and every caller has to remember to update all of them. The tests show the same problem on the engine side. The busy-flag test fills in FirmwareUpdateLink's pattern1, version_number and interface_class, while the other tests fill in the decision's fields for what is really the same request. It is easy to set one copy and miss the other.

I plan to move the request fields into their own FirmwareRequest, reached through firmware_request() and declared in interface/firmware_request.h. UpdateLinkKind and update_link_kind_of go there too, out of the update decision header, which then includes the new header instead of interface_class.h. I could instead keep everything on UpdateDecision and make the link read from it. But that leaves inputs and results mixed in one struct, and the link layer would depend on the decision. A separate request object lets both sides read the same values without either owning the other. The engine side already shows this: interface_version, picture_for_link, original_version_text and find_update_firmware_file all take the link kind, version, patterns and explicit file from the request. reset_update_decision also calls reset_firmware_request, so a reset still clears the request as it did when these fields lived on the decision.

In this form, the double writes become a single write to the request. run_update keeps a reference to both the decision and the request. update_failed and windriver_interface stay on the decision, and flash_version_major and flash_version_minor stay on the link, because those are not part of the request. UpdaterLink's own update_link_kind and interface_firmware_version writes go away. I still need to look at whether the field is removed from UpdaterLink or whether other readers still use it.

The edge cases concern use_explicit_file. It is a sticky flag, and if it stays on, later automatic checks would use the user's file. It must be cleared on every way out: the empty-file return, the not-connected return, the normal end after ask_update_firmware, and the exception path in UpdateFirmwareButtonClick. All of these now clear it on the request instead of the decision, so the set of clearing points stays the same. A trimmed-empty explicit file still returns no_file before any port is opened.

The engine tests need to set their inputs through firmware_request() rather than the decision or the link. That covers the edge-case table, the declined-retry test, the blank-pattern test, and the busy-flag test, which now sets the request's pattern, version and usb_link. A test should pin down three things. Whatever the caller puts in the request is exactly what find_update_firmware_file and interface_version use. reset_update_decision clears the request. And a nested check is still blocked by the busy flag when the request is filled in this way.